Two problems in the file layer need fixing. First, a save into the data folder still goes ahead after the game has lost that folder's lock, for example when the folder or its lock file has been moved or replaced while the game runs. A second game could then be writing the same data at the same time. Saves into the data folder should stop once the lock is gone. Second, keeping a damaged file aside breaks on systems that refuse the no-replace rename with something other than EINVAL, such as an old kernel or a system-call filter. On those systems the file should still be kept aside without overwriting an earlier kept copy.

Today writeFileAtomically and openForAppending write wherever they are pointed. They have no way to know whether the game still owns the data folder. The lock code elsewhere now keeps the folder's lock for the life of the process and offers dataFolderStillHeld and isInDocumentsDirectory. The natural place to enforce it is here, at the writers every save passes through. The databases' commits are probably checked on their side and still need a look. I'll add a small mayWriteTo helper. It allows any path outside the documents folder, so tools and tests writing elsewhere behave as before. For a path inside the folder, it allows the write only while the lock holds. When it refuses, it logs which path could not be written, and the writer fails the way it already does: false from the atomic writer, -1 from the appender. Logging the loss once and calling the handler belong to dataFolderStillHeld, so each refused write here only names its path.

In keepAside the code tries renameat2 with RENAME_NOREPLACE. It falls back to looking first and then doing a plain rename only when errno is EINVAL. That is what a file system without the flag returns, but an old kernel gives ENOSYS, a seccomp-style filter commonly gives EPERM, and some setups answer EOPNOTSUPP or ENOTSUP. In those cases the loop today treats the failure as a real error, so the damaged file never gets moved. I'll widen the check into a predicate covering all five. The fallback keeps its existing lstat-then-rename behaviour, which can at worst lose an older kept copy in a race, and it skips names already present, so nothing kept before is overwritten.

EPERM is ambiguous, since it could also be a genuine permission refusal. In that case the plain rename will probably fail the same way, so falling back costs nothing beyond one extra attempt.

None of the refusing environments can be reproduced in a normal test run. So I'll add a process-wide atomic error code, set through forceRenameNoReplaceError. When it is nonzero, keepAside skips the real call and sets errno to the code instead. It is atomic because saves may run on other threads while a test flips it. A test should go through EINVAL, ENOSYS, EPERM and EOPNOTSUPP in turn. For each one it should put an existing ".damaged" copy and a damaged file in place, force the error, and check three things: keepAside returns the ".damaged-2" name, the original file is gone, and both copies keep their contents. It must reset the forced error afterwards. The new <atomic> include goes with this.